The progress panel shown during a measurement has all of its user-visible text hard-coded in Russian. This covers the stage label, the series-number and time captions, the vibration label and its tooltips, and the Stop and Skip buttons with their tooltips. Because this text is never marked for translation, lupdate cannot extract it and a loaded translation has no effect on the panel. We want every caption, button label and tooltip the user sees on this panel to be translatable, like the rest of the dialogs. Russian stays the source language. The widths reserved for the captions must still fit whatever text is actually shown.

The ProgressPanel constructor builds its grid from QLabel, QToolButton and QPushButton widgets, and passes them bare Russian string literals. The literals are "Этап: ", "Номер серии (из 0):", "Осталось, сек:", "Вибр.", the vibration tooltips, "Остановить"/"Прекратить измерение" and "Пропустить"/"Закончить этап". None of them goes through tr(). So lupdate never sees them, and an installed QTranslator never changes them. The same problem is being fixed in the other dialogs, such as TCalcDlg, TElectrTimer and TFrameDeviceSelect. This panel is one more place in that sweep.

The fix is to wrap each user-visible literal in tr(), using the class context ProgressPanel is a QFrame subclass, so tr() should resolve to its context. I should still confirm the class has Q_OBJECT, because otherwise the context falls back to the base class and the entries end up in the wrong place. Placeholder values like "0" and "1" for cycleText_, timeText_ and vibrLevel_ are numbers, not words, so they stay as they are. Object names are test and stylesheet identifiers, so they must not be translated either.

There is a subtle spot in the minimum-width calculation. cycleCaption_ gets its minimum width from fm.horizontalAdvance of "Номер серии (из 99):". timeCaption_ uses the larger of "Осталось, сек:" and "Прошло, сек:". These strings only size the layout, but they have to match what is later put into the labels. If the labels show translated text and the measurements stay on the Russian literals, an English or other translation would be measured against the wrong string and could be clipped or jump in width. So the measured strings also go through tr(). "Осталось, сек:" uses exactly the same source text as the real caption, so lupdate merges the two into the same entry, while "Номер серии (из 99):" and "Прошло, сек:" get entries of their own.

That leads to the thing I still need to check. Other code probably rewrites cycleCaption_ and timeCaption_ at runtime, for example with the real series count in place of 0 or 99, or switching between "Осталось" and "Прошло". Those setText calls also need tr(), and their source text should line up with the strings used here. Ideally the count would be an %1 argument rather than text baked in. I'll look at the update methods in this class and decide whether to convert them now or as part of the same sweep. The constructor strings themselves can stay as full phrases, because translators need the context.

Other approaches the code base uses are QT_TR_NOOP and QT_TRANSLATE_NOOP for static tables, as in the colors dialog. Here every string is used inline, in a member function, so plain tr() is the simplest fit and needs no static storage. Building the text in a retranslateUi method would allow switching language at runtime. Nothing here suggests that is needed, so I'll keep the change to marking strings.

For testing, I'd check that the Russian build looks identical. With no translator installed, the labels must show exactly the old strings, including the trailing space in "Этап: ". Object names such as lblEtapName, seShakerDown and seShakerUp must be unchanged, since UI tests probably look widgets up by them. A test that installs a small translator with the ProgressPanel context should see the translated text on the Stop button and tooltips. It should also see the minimum width of the caption labels computed from the translated strings. Running lupdate should now list these phrases under ProgressPanel.